The application source carries the raw OpenGL code that builds and frees the picture browser's preview texture, so it pulls in the GL loader for this one job even though the picker is meant to keep GL out of the widgets and take the texture through hooks. The same clock tolerance, a bare 1e-9, is also repeated in four comparisons with no word on why it exists. I want the texture code out of the application file, the app-paths header included from where it now lives, and the tolerance defined once with its reason. Run and screenshot timing must not change.

Right now the application file defines two helpers in its anonymous namespace. create_preview_texture saves the current GL_TEXTURE_BINDING_2D, generates a texture, sets unpack alignment to 1, uploads the picture as RGBA (null pixels when the picture is empty), sets linear min and mag filtering and restores the previous binding. destroy_preview_texture turns the ImTextureID back into a GLuint and deletes it. These two functions are the reason the file includes epoxy/gl.h. The picker's header says the application makes the preview texture and hands create and destroy functions to setPreviewTextureHooks, so the functions still need to exist, just not inline in this file.

I plan to include widgets/preview_texture.h and drop the local definitions together with the epoxy include. I still need to look at that header to confirm that it declares what the application hands to the picker, that the save-and-restore of the texture binding and the one-byte unpack alignment survive there, and that nothing else in this file calls GL directly and now lacks the include. Where setPreviewTextureHooks gets called from also needs a look, so the hooks are actually wired. In the same pass the include of platform/app_paths.h becomes files/app_paths.h, which has to match where that header now sits in the build.

The second part is the tolerance. runFor and run_headless loop while run_loop_.now() < end - 1e-9, take_due_screenshots fires when now() + 1e-9 >= frame × kScriptFrameSeconds, and inject_script_events injects while an event's time <= now() + 1e-9. The cause is that the clock adds up 0.05 s intervals, which binary fractions cannot hold exactly, so frame n's time can land a hair below n × 0.05. Without the slack a headless run would do one frame too many and a screenshot or script event meant for frame n would wait until frame n+1. I am keeping an absolute tolerance rather than switching to counting frames or a relative epsilon, because the comparisons are already right. The only change is to give the number one name, kClockTolerance, and one comment. It stays at 1e-9, far below any interval, so no comparison changes its result.

The edge cases I care about are the boundaries: a run that ends exactly on a frame's time, a screenshot scheduled for frame 0, and a script event whose time equals a frame's time. Each keeps its current inclusive or exclusive behaviour because the value and the comparison operators stay the same. Only the name is new.

For tests, a headless run of N frames should still run exactly N frames. A screenshot asked for at frame n should be written right after frame n is drawn and not after frame n+1. A scripted event at n × 0.05 should be injected in frame n. On the texture side, a picker with a selected picture should show a real texture again, and the surface's texture binding should be the same before and after the preview is made.